The check that a playoff share plus a gate yields the file's playoff money is written as if the gate were rounded. It tries a fan either side of the crowd that the gate implies. Ticket prices are whole dollars, so exactly one crowd fits. The check should accept only that crowd, and only when it lies within the range, so its meaning is exact and easy to follow.

Today PlayoffGateOfCrowds works out, for each draw, the share and what is left of the exported money as the gate. It takes gate / price as the crowd, or least when the price is zero. It then tries every n from crowd − 1 to crowd + 1, clamped to [least, most], against GateOf. The comment blames this on rounding of price times crowd. Because TicketPrice is whole dollars, GateOf of a neighbouring crowd can never match when the implied crowd does not, so the neighbour loop is dead weight and the comment is wrong. I'll test just the one crowd, guarded by crowd >= least and crowd <= most. With no price, least stands in as the crowd, since every crowd's gate is then none. This also lets me drop the algorithm include, as std::min and std::max go away.

The tests should pin the range edges exactly. A crowd one fan outside the range must not sneak through as another draw's share with a crowd a fan further in. So the edge cases in the test probably need the share's draw swapped, for the case of no one and the largest park's full crowd. A short comment there should explain why each draw was chosen.